When a serialised request hits a deadlock or lock time-out, the retry rule logs the retry, sleeps its back-off pause and tries again, all while the handler still holds the server's serialising lock and its own transaction locks. Every request queued behind it waits out that pause, so one unlucky request stalls the whole serialised path. A request whose work can be safely redone should instead fail its way out at once, let its locks go, and be paused and redone from the start by its owner. Requests that have already committed work must keep today's pause-and-retry-in-place behaviour, so that kept work is never done twice.

Today DBDLCheck returns 0 for anything that is not a deadlock and 1 when nAttempt is 0. On a later attempt it logs "Retrying after deadlock. Iteration=%u" and calls either the environment's pause hook or KADU10DBControl_Pause, then returns 1. The pause is therefore always slept inside the call, with whatever locks the caller holds. Under the serialising lock that blocks everyone. I cannot simply drop the pause, because a deadlock still needs a back-off. The pause has to move up to the owner, which can release the serialising lock first. So I split the pause into its own function, KADU10DBPause, which the owner can call after unlocking.

The rule needs per-thread context saying "this request is redone from its start". A thread_local pointer set by the owner does that without threading a parameter through every DB call. While it is set and no commit has been counted, the first real deadlock logs using the request's own attempt number, but only while that is below KADU10DB_RETRY_LIMIT. It then sets bGaveUp and returns 0, so the call keeps its deadlock result. After that, every call under the rule must stop before it is made. The check for that comes ahead of the deadlock test, so calls and transactions that would succeed are skipped, and nothing on the way out rests on a failed read. Once a commit has been counted, the old behaviour applies: pause and retry in place, because committed work must not be repeated. KADU10DBRedo therefore has to note successful commits, and the serialised runner has to loop, drop the failed attempt's reply and pause between attempts.

Tests should check several things. The first deadlock makes one call, does no pause, sets bGaveUp and logs the request's iteration once. Later retries and redos make no call and answer DB_LOCK_DEADLOCK. A counted commit restores pausing. A null redo context behaves exactly as before.